The code that parses and applies alias options (/path=, /param=, /dir=, /env:, /delenv: and the on/off switches) works, but it is fragile. Which ini key an option writes depends on the order of the option-kind enumeration matching the order of separate key tables, and every switch needs its own enum value in the right place. A new option or a reordered enum would quietly write the wrong key. I want each parsed option to say directly which key it writes, with the same command-line behaviour, messages and stored values as now.

Today ParseOptions makes a TOption from just a kind and a value. ApplyOption then works out the key from the kind. For path, param and dir it indexes a local kKeys array with o.Kind, which is only right while okPath, okParam and okDir are the first three values in that order. For switches the parser builds TOptionKind(okJoinErrorOutput + k) from the index into kSwitchKeys, and ApplyOption undoes that with kSwitchKeys[o.Kind - okJoinErrorOutput]. So the enum, kKeys and kSwitchKeys all have to stay in step. A switch statement lists every switch kind by name, and a fallback returns kBadParameter for any kind that isn't listed.

I want the parser to decide the key once. TOption gets a Key field: kKeyApp, kKeyParam or kKeyDir from the prefix table, the kSwitchKeys entry itself for a switch, and null for /env: and /delenv:, which build their own env-prefixed key. All switches share one kind, okSwitch. The prefix table grows a key column, and the bare "/param" case that takes all remaining words as parameters passes kKeyParam explicitly. The header that defines TOption and TOptionKind has to change to match. Any other code that names the old per-switch kinds, such as the validation loop after parsing, still needs a look.

I'm keeping the key lookup in the parser rather than adding a kind-to-key function. A mapping function would be another table that must track the enum. With the key stored in the option, ApplyOption can be written as early returns: /delenv first, then /env, then one generic path. The generic path skips an empty /path=, refuses a path or dir that can't be started (a DOS alias's command still goes through the interpreter check), converts the value with FileText, and writes it under o.Key. If a /param value holds a placeholder, it also writes placeargs "on". The unreachable kBadParameter fallback goes away. Env and delenv return before the generic path, so their null Key is never read.

In the parser I replace the `known` flag with a count of options before each argument. A prefix form matches only while nothing has been added yet for that argument. The switch loop skips once something has. An argument that adds nothing is rejected, and a switch value other than on or off still returns false. Prefix lengths come from strlen instead of building a std::string, and the switch prefix is put together with Join. I need <cstring> for strlen, and <iterator> can go because std::size is no longer used.

Some edge cases have to keep working exactly as now. A switch set to "off" is stored as "off", not deleted, so [alias]'s "on" can't bring it back. A later /placeargs=off still overrides the "on" set by an earlier /param that contains a placeholder, because options are applied in order. The bare "/param" form still ends option parsing.

Tests should check, for each form, which key gets written and with what value. For switches that means both on and off for every kSwitchKeys entry, with off actually written. They should also cover: the empty /path= no-op, a refused path or dir, /delenv removing only its own env key, /param with a placeholder followed by /placeargs=off, an unknown option and a bad switch value being rejected, and bare /param taking later arguments that look like options as plain words.